The main window's Edit menu has only undo and redo. There is no way to cut, copy or paste cells in the duty grid. Users keep their timetables in Excel and want to move blocks of cells back and forth with the usual Ctrl+X, Ctrl+C and Ctrl+V. They also want these from the Edit menu and from a right-click menu on the cells. A right click on a cell outside the current selection should select that cell first, as in a spreadsheet. While a cell's text is being typed, the same commands should act on that text, not on the cells.

Today createEditActions builds undo, redo and autoFill. The Edit menu holds only undo and redo, and the grid has no context menu of its own except the teacher pop-up on the name column. Keystrokes like Ctrl+V on the grid therefore do nothing useful. The clipboard logic itself (tab-separated text in and out, an undoable paste step) probably lives in a GridClipboard helper that works on the PageEditor. What the main window lacks is the actions and the wiring.

I'll add three actions, cut, copy and paste, with the platform's standard key sequences. The catch is the inline cell editor. If the user is typing in a cell and presses Ctrl+C, the window-level shortcut would steal the key and copy the whole selection. So each action checks m_grid->editor(). When that returns a QLineEdit, it calls the line edit's own cut, copy or paste. Otherwise it calls the cell-level function on *m_pages. I'll write one small factory lambda taking a function pointer for the cells and a QLineEdit member pointer for the text, rather than three near-identical closures.

Placement is awkward. The Edit menu is built elsewhere, probably before createEditActions runs or by code I'd rather not touch. followEditHistory runs after both the menus and the grid exist. So there I find the Edit menu by walking undo's associatedObjects for a QMenu parented to menuBar(), then append a separator and the three actions. I guard with a contains check so a second call doesn't duplicate them. The alternative, editing the menu-building code to know about the clipboard, would spread the feature over more files.

For the pop-up I create a QMenu named "cellMenu", put the same actions in it, and set the grid to CustomContextMenu. The position from customContextMenuRequested is in the viewport's coordinates, because the grid is a scroll area. So I map it through viewport()->mapToGlobal, and cellAt takes it directly. Three edge cases follow. A click on kNameCol returns without showing anything, because the teacher pop-up owns that column. A click outside the current selection moves the current cell there, but only inside the data area (x at or past fixedCols, y at or past fixedRows), so header clicks don't move anything. A click inside a multi-cell selection keeps the selection, so the user can copy it.

Elsewhere, MainWindow needs cut, copy and paste members in its actions struct, and GridWidget must offer editor(), cellAt, selection() and fixedCols/fixedRows if it doesn't already. Those need a look. The includes grow to cover GridClipboard, Limits for kNameCol, GridWidget, QLineEdit, QMenu and QMenuBar.

The tests should pin the Edit menu's exact contents: undo, redo, a separator, then cut, copy and paste, six entries in all. They should check the shortcuts equal QKeySequence::Copy and QKeySequence::Paste. They should paste Excel-style text ("1\t2\r\n3\t×\r\n") with Ctrl+V and check the cells and the undo label "貼り付け". They should check that Ctrl+X round-trips the same text and empties the cells, and that Ctrl+C on one cell gives "1\r\n". A data-driven context-menu test should cover name-column, fixed-area, inside-selection and outside-selection clicks and the resulting current cell. A final test should confirm the commands act on the line edit while typing.